Today the worker thread waits out a watched computer unit move by polling every 50 ms and writing a log line on each poll. A turn with many moves therefore floods the log and reacts late. The worker should resume as soon as the animation hands the game back, log one line per wait, and give code running on other threads a way to tell whether the worker's stop concerns it.

Right now WaitWhileComputerMoveAnimates loops while the game is in state 10. Each pass calls WorkerSleep(50), so every 50 ms slice costs an "S:" line, and the worker can notice the hand-back up to 50 ms late. I want one logged line, then a wait on g_wake under g_mutex until the animation wakes us, the run flag clears, or the state leaves 10. I keep a 50 ms timed look as a fallback for a state change made by someone who does not notify. If the state is not 10 on entry, the function returns the run flag at once and writes no "S:" line. I also report a lock held across the wait. The animation side still needs a look, to confirm it sets g_wakeUp and notifies as it hands the game back.

Separately, shared code such as the move walk runs on several threads, so it needs to know whether a stop request applies to it. A plain WorkerRunFlag check is also false on the main thread whenever no worker runs. So WorkerStopRequested uses a thread_local set in WorkerThreadMain and returns false off the worker. Tests should check that one wait logs a single line, that a wake ends it promptly, and that the function returns false when the worker is stopped during the wait.